The console's command line is tied to the ledger. It only knows three ledger reports (CSV export, register book PDF and continuity report) through a ledger-specific reports interface, and it parses their options itself. Other modules cannot add commands of their own, and a module has no way to fill a new database with sample data. Each module should offer its own commands and its own sample data, and the console should only gather them.

Right now TLedgerSnapin implements ILedgerReports with ExportCsv, SaveRegisterBook and SaveContinuityReport. The snap-in file holds the typedYear and reportConnection helpers. The console's command-line code builds the criteria map from TCommandLine fields like Year, Direction, From and To, reports progress, catches KException and prints the result. So the console knows the ledger's options and reports in detail. I want a generic IModuleCommands on the snap-in instead. It lists its TCommandOption entries, checks a TCommandValues set for problems (given whether a login is present), and runs the command. The console then gathers options from every snap-in that answers the interface and hands each module its own values.

I'll move the ledger-specific code (option names, year parsing, connection lookup, export progress and error reporting) into a separate LedgerCommands unit. The snap-in then only forwards to it. RunCommand passes a callback that loads FViewer first, as the old methods did before touching data. I'll also answer ISampleData in QueryInterface and forward CreateSampleData to the ledger sample-data filler. ILedger now comes from data/ILedger.h, since LedgerReports.h goes away. Tests should pin three things: each option routes to the right module, a bad year is still rejected with the same message, and an export still reports its row count and fails cleanly when there is no connection.